The trial balance run is slow on large books, and the time goes to bookkeeping rather than arithmetic. Every voucher line is turned into a full record and looked up in a string map. The work file is written, then read back in key order twice, with a put or an erase per record and a keyed read per parent. The report also copies every bound field and reads the chart for each row, even when the definition never uses them. I want the run and the report to be clearly faster, with the same work file contents, the same rows and the same errors as today.

Today `sumByDate` reads the voucher heads, keeps the taken vouchers in an `unordered_map<std::string, bool>`, and then walks every line through `b.lines.next()`. That builds a complete voucher line just to read nine fields and probe the map. `TnmMizanIslemi` gathers the first-stage records in memory, then `writeTo` adds them all to the work file. Completion then reads the file back in key order twice. The first pass collects the parents. The second rounds and filters the details, with `work.put` or `work.erase` for each. After that, the frame classes are added, and every parent is fetched again with `getWork` to be rounded, given its balance, and put or erased. Each record goes through the file up to three times.

The records are already in memory and in the chart's key order, which is the work file's key on the same codes. So I can do the whole completion on `gathered`'s vector and write each record once in its final form. Details and parents get a keep flag instead of an erase. Parents remember their index in the records, or npos for frame classes. Classes become records of their own, held in a separate vector with their own keep flags. I don't want to merge the classes into the main vector, because that would disturb the indices that `parentRecord` relies on. `byCode` only does point lookups, so it can be an unordered map.

One behaviour needs care. Classes used to be added to the work file before any parent was dropped, and after the details had been filtered. If a class code equals the code of a detail account that survived the filter, the add fails and the run returns that error. To keep that, I write a class when its own flag says keep, and also when `gathered.find` shows a kept record with the same code. The add then fails exactly as before. Classes are probably never given a parent's code, since they are made only for codes missing from `byCode`, but this is worth confirming in the frame loop.

For the lines, I read the table's own buffer and resolve the nine slots by name once. If a field is missing, the run fails with a bad-input error naming it rather than reading the wrong slot. ACKNO is a LONG, so I take the slot's integer as `int32_t` before the `% 100` test. The taken vouchers go into the shared `KeyIndex`, which the ledger report is also moving to, plus a parallel `inPeriod` vector. The first of equal keys wins, which matches what `emplace` did before. The cancel check every 16384 lines stays as it is. The index keeps views into `keys`, so that vector must not change after `build`.

In `TnmMizanRaporu`, I narrow `xb` and `hb` to the addresses the compiled report reads, and set `setCellsWanted` from `out.isSheet()`. When `hb.narrowTo` reports that nothing reads the chart, the per-row `books->account` lookup is skipped and `hb` stays blank. The standard definitions read only the work file, so they should take that path.

A test should compare the work file from the old and new paths across three axes: status filters that drop details and parents, frame on and off, and style 'T' against the other styles. It should also check the error when a frame class shares a surviving detail's code, and that there is no error when that detail was dropped. On the line side, it should cover vouchers dated before the start date, where only the cumulative sums should grow. It should cover ACKNO values not divisible by 100, and duplicate voucher keys. Finally, a report whose definition does read chart fields must still print them.